When a client socket's host name cannot be resolved, the failure skips the error event. The "ASync Lookup" error box (code 1100) comes up no matter what, and the disconnect handler fires even though no connection was ever opened. A program that already handles refused connections in its error handler cannot handle this case: a bad proxy name leaves a modal box that blocks the next refresh. A failed lookup should fail the way a refused connection does. The error event should report a lookup error with code 1100, and nothing else should fire. The box should appear only if the handler leaves the code set.

Today the lookup failure takes its own path. The current test only expects the error box, with text containing "ASync Lookup" and "1100", and records one "disconnect" event and no error event. An application hooked to OnError never learns about the failure and cannot suppress the box. On a refused connection it can do both. The form's fetch logic probably already turns a refused connection into an "Error" panel and an "Error(ErrorCode=1100…" message. It needs the lookup case to reach the same handler.

The fix belongs in the socket's lookup-failure path. It should raise OnError with ErrorEvent::Lookup and code 1100, and show the error box only if the handler leaves the code nonzero, as the refused-connection path does. It should not report a disconnect for a socket that never opened. I could special-case name failures in the form instead, but then every other user of the socket would still get an unavoidable box. Putting the change in the socket keeps one rule for all connection failures. I still need to check that the refused path's handling of the code and the box can be reused rather than copied.

There are edge cases. The socket must end inactive in both outcomes. There must be no stray disconnect after the error, even one arriving late from the event loop. The box text when unhandled should stay as it is, so existing expectations about "ASync Lookup" and 1100 still hold.

The test becomes data-driven on whether the handler clears the code. It waits until the recorder reports the connection ended, then processes pending events once more so a late box or disconnect would be caught. It then checks four things: there is exactly one event and it starts with "error 1100", the reported event is Lookup, the socket is not Active, and either no box appeared or one box appeared that names the lookup and 1100. The fetching test for the form moves from expecting a box to expecting the "Error" panel text, a working next attempt and no error box.